When the sliver remover meets a cap that sits on one slope of a roof and spans the whole ridge, it can choose to swap the ridge edge. That edit cuts off about a third of the roof, even though the allowed deviation is small. Collapsing the cap's apex into a ridge end would remove the sliver and leave the surface exactly where it was. The remover should prefer the edit that keeps the shape whenever one exists, and a test should check this. A repeated "every triangle still lies on the surface" check in the tests should also be shared.

The ridge test builds a small roof from `aRoofNodes`, runs it through `mended` with a tolerance of 0.01, and checks the edit count, the node count and that the sharpest angle reaches `THE_ANGLE`. That covers a sliver whose only fix crosses the ridge. It does not cover a sliver that has two possible fixes, where one keeps the surface and the other distorts it badly. A cap whose apex lies on one slope, stretched across the full ridge between nodes 1 and 2, is such a case. Swapping the shared ridge edge flattens part of the roof. The apex, though, lies on the slope next to a ridge end, so collapsing it there leaves every remaining triangle on the original surface. I need the remover to take the collapse. The choice logic lives in the algorithm, which probably needs a look to see how it ranks a swap against a collapse when both remove the sliver. A test should pin the outcome down either way.

For the new case I copy the roof nodes, add a seventh node at (2, -0.21, 0.79) on the slope, and triangulate so that triangles {3,4,7}, {3,7,1}, {4,2,7} and {1,7,2} fan around it. The cap {1,7,2} spans the ridge from 1 to 2. Only a collapse drops a node, so I expect six nodes afterwards. I also require every triangle centre to stay within 1e-12 of the original roof. A swap would fail that bound by a wide margin, while a collapse in place meets it. I pass `anInput` and `aNbEdits` to `mended` as the existing call does.

The box test already checks "every face still lies on the surface". It walks the triangles with `PelliskTest_Meshes::Nodes` and `Triangles`, computes each centroid using 1-based node indices, and asserts `PelliskTest_MeshCheck::PointMeshDistance` against the box. I need the same check for the roof, so I move it into a helper, `farthestCentre`, next to `nbSlivers` and `sharpestAngle`. It returns the largest centroid distance, and each test asserts that value against its own bound. Checking only centroids is weaker than checking the full triangle. Still, a centroid off a planar facet means the face has left the surface, so for these flat-faced shapes it is a fair signal.

One cost is that the box test loses the per-triangle message. A failure now reports one maximum distance instead of one distance per failing face. I accept that, because the maximum is what the assertion is about.

The helper starts from 0.0, so an empty mesh trivially passes. That is fine here, because the node count and validity checks would catch a mesh that collapsed to nothing.